PitWalk::sample does redundant work on the hot path. For nearly every sample, a car out on the track away from the pit section, it writes zero to a standstill counter that is already zero. This extra store should go, and pit-stop detection must stay exactly as it is.

Today, when watching is set and the car is neither in the pit section nor near laneEnd or laneStart, sample writes log.standstillFrames[c] = 0 on every call. That is the common case, so every track sample pays for that store. The write is redundant only if the counter is already zero for a car outside the section. That holds if judge resets standstillFrames whenever a car leaves or is found outside the section. Cars reach the outside case only by crossing a bound, and near a bound judge is called when watching is set. So the last judge call before the car drifts away should leave the count at 0. I still need to read judge and confirm that it really does this on every exit path. I also need to check the initial value and whether anything else raises standstillFrames.

I fold the watching test and the position test into one condition and drop the else branch. I do this rather than make the store conditional, because a conditional store still reads the counter on every sample. When watching is false nothing changes: the old code did nothing to the counter then either. lastPosition is still updated on every sample. The comment should say why the reset is unnecessary. A test should drive a car from standstill in the pits out past laneEnd onto the track and back in. It should assert that standstillFrames is 0 once the car is beyond nearBound, and that pit-stop detection matches the current behaviour.